The saved search report mixes character sets. Names and folders are written as UTF-8, while the date, time and modification dates come from the locale in its own set. The file is also expected to be in the locale's set. In non-UTF-8 locales such as Latin-1 or EUC-JP, this garbles text and misaligns the table columns. A short date containing "/" also makes the proposed file name point into folders. The report should be consistent in the locale's set and aligned, and the proposed name should be a plain file name.

Right now buildReportLines puts UTF-8 names and folders next to dates and times that strftime produced in the locale's set. It pads every column by UTF-16 length, and the encoding comment says the bytes are "in the locale's character set". Nothing converts the UTF-8 texts, so in a Latin or EUC-JP locale the file holds two encodings. Even with conversion, transliteration changes lengths ("€" may become "EUR"), so widths measured before conversion no longer match. I want buildReportLines to take a charset, defaulting to localeCharset(). It should convert the UTF-8 fields and the search path and summary lines first. Then it measures widths in the converted text: UTF-16 units when the target is UTF-8, bytes otherwise. The modification date and the date and time line are left as they are. encodeReport then only adds CR LF.

proposedReportName should also turn "/" into "-". The caller, OptSaveSearchClick, has to convert date and time from the locale set to UTF-8 for the dialog, and decode the desktop folder properly. Tests should run over several charsets (ISO-8859-1, ISO-8859-15, EUC-JP, UTF-8). They should check that every table line has the same length, that the local texts come through unchanged, and that the existing UTF-8 width test passes "UTF-8" explicitly.